A saved game can carry figures no game could ever reach, and the reader accepts them: a death or rooms-visited count so large that the next room would wrap it, an endless or absurdly long play time, or no campaign name at all. Such files should be refused like other impossible saves, while the largest figures a real game can keep still load.

The reader already refuses a NaN or negative play time, a difficulty beyond hard and an empty room name. It sets no upper bound on the death count at payload+84, the rooms-visited count at +88 or the play time at +92, and it accepts an empty campaign name. I want one limit that both the game and the reader follow. The counts stop at kMaxCount (100000000) and play time stops at kMaxPlaySeconds (1e8 seconds). A larger value, or an infinite play time, then shows the file was not written by the game. World probably has to cap its counters at the same limits, so that a game which runs that long still writes a save it can read back. Clamping on read is possible, but refusing fits the existing rule: a refused save starts a new game, and the old file is kept under a name of its own.

The test needs these pokes: deaths at kMaxCount + 1, rooms visited at 0xFFFFFFFF, a play time of +infinity, and 2e8 seconds. It also needs a zeroed campaign name. To pin the boundary, a save holding exactly kMaxCount in both counts and exactly kMaxPlaySeconds must read back. That means the checks compare with "greater than", not "at least". The float's bits come from memcpy so the edge value is exact.